Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The data import tests are one of them, and the workstation, sequence manager and new-jobs tests have identical copies. The duplication is noise. It also invites the copies to drift apart, for example one of them opening a file in text mode and changing line endings that the tests compare byte for byte. The file-reading helper should live in one place in the test support code, and every test that inspects written files should use it.

Today the data import test file defines a function in its anonymous namespace, ReadText, that takes a path and builds a std::string from an istreambuf_iterator over a binary ifstream. The fixture's errorList() uses it, and so do several assertions that check the contents of files copied into the data folder. Other test files have the same function with only cosmetic differences, such as brace-initialising the return value instead of naming std::string. Nothing is broken yet. The problem is the duplication: four or more identical helpers, each of which has to stay binary.

The need comes from these assertions comparing exact bytes. The error list lines end in "\r\n" and are built with the EEXIST number, and the copied files are compared with std::string(10, 'x') or short literals such as "mine". Binary mode matters. A shared helper keeps one correct definition.

I will use a shared header in the test support folder, beside scratch_folder.h, that exposes test_support::FileContents taking a filesystem path. One option is to move ReadText onto the scratch folder class, since some callers already use it. That does not fit every caller. The workstation tests build paths from queueFolder(), and the new-jobs tests read a console capture file, so a free function taking a path is the better fit. I will keep the namespace qualification at call sites rather than add a using-declaration, so readers can see where the function comes from.

Edge cases. Some callers, such as the sequence manager test, pass a std::string path, which has to convert implicitly to fs::path. A missing file today yields an empty string because the stream simply fails. The shared version should keep that behaviour, because errorList() may be read when no error list exists and tests could rely on empty output. The errorList() check that uses rfind(..., 0) on the program folder's klt/a.klt path depends only on the start of the contents being returned unchanged.

Other files have to change along with this one. Each copy of ReadText goes, and each file includes the new header. The build rules for the test support library need the new source, which I still have to check. While editing the workstation test I am also dropping its local kPrinter and kCalibration in favour of the constants in test_driver and printer_fakes. In the sequence manager test I am renaming FakePrinter and FakeCommandHost to SequencePrinter and SequenceCommandHost, probably to avoid clashing with names in shared fakes. After removing the helper, the includes for fstream and iterator in this file may be unneeded, but I will leave them unless they clearly are.

For testing, the existing assertions already pin the behaviour down: exact byte comparisons with "\r\n" endings and repeated 'x' contents. If they still pass after the switch, the shared helper reads binary and completely. A small direct test of the helper, covering a file with CR LF and a missing file returning an empty string, would be worth adding in the support tests.